On narrow schedule bars, such as the Event CFG page in the smallest window, the hour numbers on the ruler run into each other and become unreadable. They should never touch, on a narrow bar or a wide one. The ends of the day, 0 and 24, must always be numbered. Every hour in between should be numbered wherever there is room, and only skipped where there is not. The ruler should still read cleanly at larger fonts.

The ruler probably puts a number at every hour tick, whatever the bar's width or the font size, so when an hour spans only a few pixels the numbers overlap. I want the label layout in its own function, CScheduleBar::RulerLabels. It takes the font metrics, the bar's left offset, the slot width and a fourth argument, and returns each numbered hour with the rectangle its text occupies. That lets a test check the geometry without painting. Each rectangle is at least as wide as the text's horizontal advance and is centred on its tick at left + 4·slot·hour, within a pixel for rounding. I place labels greedily from hour 0 and skip any that would come within two pixels of the last kept one. Hour 24 is forced in; if it crowds its predecessor, I drop the predecessor rather than 24. I prefer thinning the labels over shrinking or rotating the font, because the text stays as legible as elsewhere.

The test runs pixel fonts of 12 and 16 against slots of 1, 2, 4 and 8. The checks are:
- labels start at 0 and end at 24;
- every label is wide enough for its text and centred on its tick;
- neighbours keep more than two pixels apart;
- at slot 8 all 25 hours appear, since 32 pixels per hour is enough even for "24" at 16 px.

The paint code then has to draw from this function's output.